Two of our test files each define the same small pair of private wrappers that turn a filesystem path into a string and hand it to the shared test-file read and write helpers. The duplication adds noise, and anyone reading a test has to find out that the local name is just the shared helper under another name. I want these tests to call the shared helpers directly with their paths, and the duplicate wrappers gone. Every test should behave exactly as it does now. This is a tidy-up only: no test gains or loses coverage.

Today this file opens its anonymous namespace with two one-line functions. WriteText takes an fs::path and a string and calls TestFile_Write(path.string(), text). ReadText takes an fs::path and returns TestFile_Read(path.string()). Every use in the file goes through them: LineOf reads the whole file through ReadText, the ScoreWatch cases write and rewrite a.txt and b.txt, the ScoreReloadTest fixture builds the score folder and does its Replace edits, the edit, link, failed-write and not-yet-read tests compare file bytes before and after, ReadScore gathers every score file, and the WriteTracks test puts a plain file in the way. The history test file has the same pair with the same bodies, used by Rewrite, Snapshot, WriteScore, MakeRepository and two of its tests.

The wrappers exist only because the shared helpers are called with strings while the tests deal in fs::path. That is a type mismatch at the call site, not a need of these tests. Two identical private copies are a sign the conversion belongs in one place. So I will have every call pass the fs::path straight to TestFile_Write and TestFile_Read, and delete both wrappers in both files.

There is another way: keep the wrappers and move them into the shared test header under their present names. That still leaves two names for one operation, and the tests would keep going through an extra layer. Calling the shared helpers directly is simpler and makes the tests say what they do. For that, the shared helpers have to take a path. Giving their parameter the type const fs::path& is the cleanest choice. Since fs::path converts implicitly from std::string, callers that pass strings keep compiling. On POSIX a path also converts implicitly to std::string, so the new calls might compile even without a signature change. I would rather not depend on that, though, and I will check the helper declarations and their other callers.

The edge cases are small. Some arguments are temporaries such as dir_ / "a.new" or score / name. They bind to a const reference for the length of the call, just as they did when the wrappers called .string() on them. In the rename case, the text of a is read and written to a.new in one expression. That order stays the same because only the function names change. In the symlink test, reading score / "fog.txt" still goes through the link, and the test reads elsewhere / "fog.txt" directly anyway. After the rename, one line in ReadScore grows too long for the formatter, so I will split it after the for header. In the history file, the nested conditional in WriteScore has to be re-indented to fit the longer name.

Nothing else in these files should change. The timestamp nudges with last_write_time, the fork and rlimit children, and the permission changes all stay as they are. The rest of the test logic is untouched too, so any difference in results would point to the helpers, not the tests.

No new test is needed, because this is not a change in behaviour. The existing suites are the check. The ScoreWatch cases need each change seen exactly once. The reload tests compare exact bytes before an edit, after it, after undo and after redo. The history tests compare snapshots of working files. All of these should pass unchanged. If the helpers' path handling changed anything, for example through an encoding or a trailing separator, these byte comparisons would catch it.